Each fuzz harness carries its own copy of the same scaffolding. The tileset and profile fuzzers both keep a private temporary directory, both have a check helper that prints "fuzz_<name>: <reason>" and aborts, and both have the same open/write/close sequence for dropping input bytes into a file. The copies can drift apart, and writing a new harness means copying them again. The harnesses should share one helper, and each harness should keep its current behaviour.

Today the tileset harness declares a file-scope QTemporaryDir, and LLVMFuzzerInitialize returns 1 if that directory is invalid. Its check prints to stderr and aborts. Each input is written to "tileset.wmf" with a QFile opened WriteOnly|Truncate, and an input that fails to open or writes short returns 0. The profile harness does the same with its own directory and with the .dat file next to "set.jpg". I want one FuzzSupport header that holds three things. The first is a scratch() accessor to a single temporary directory. The second is check(condition, harness name, what), which keeps the harness-specific prefix. The third is writeScratch(name, bytes), which returns the written path or an empty string on failure. Each harness then keeps only a thin check wrapper that passes its own name.

Making scratch() an accessor rather than a shared global probably avoids static-initialization-order trouble across translation units. That still needs confirming in the header. For the tileset input I wrap the data with QByteArray::fromRawData so that nothing is copied. The profile harness passes only the file name of TileData::datPath, because the write helper takes a name inside the scratch directory, and that needs QFileInfo. The behaviour to keep is that a failed write skips the input rather than crashing, and that initialization still fails when no temporary directory can be made. A quick run of each harness on a seed should show that path handling and the abort message are unchanged.